Under a German (or any comma-decimal) user locale, this headless tool prints its figures with a comma where a decimal point belongs, because `printf`'s `%f` follows the locale Qt installs. Scripts and people reading the output expect "1.234" whatever the locale. It should print a decimal point every time.

The program sets `SDL_AUDIODRIVER` and friends and constructs a `QCoreApplication`. After that the process runs under the user's locale, which Qt hands it, so every `%f` it prints with `printf` probably comes out as "1,234" under German. The simplest fix is to put `LC_NUMERIC` back to "C" right after the application object exists and before `qm::InitAssets()` runs. Doing it earlier would not work, since Qt's construction is what changes the locale. I only reset `LC_NUMERIC`, so collation and messages stay as the user set them. That needs `<clocale>`.

The same thing happens in the paint benchmark's table, in the in-game `Print` and in `strtod` parsing. Those get their own fixes: a locale-independent `to_chars` in `Print` and `strtod_l` in the number parsing. A test should run the tool under a `de_DE` locale and check that each number contains "." and no ",".